Fill alternations such as 盛土（X）・X互層 lose the marks of each half's own name, for example the fill's silt mark and the gravel's. Each half should be drawn as its name says. The band tests need to check this with the pattern update both off and on.

Today the test helper ReadLayer always passes 1 as the pattern-update argument to ParseTivraLine, for both the "$$A" header and the layer row. So every layer a band test reads goes through with the update on, and the case where the update is off is never exercised. The fill-alternation tests now have to compare the drawn halves in both settings. That means the helper has to take the setting as a parameter instead of hard-coding it.

I'll add an int patternUpdate argument that defaults to 1 and is passed through to both ParseTivraLine calls. Existing callers that omit it keep the current behaviour, so only the new tests need to name it. A separate helper would only duplicate the clearing of the tables and the parsing. The tests should pin down that with the update off and on, each half stays on its own side of the split, neither half is blank, and both match the patterns each half's own code would draw.